The trace recorder holds the only code that knows how to read a motor's state safely without waiting on a bus. It knows which getters to avoid for virtual and DaMiao motors, how to tell the motor families apart, which bus a motor sits on, and how to make values fit for JSON. Other code that wants the same per-motor snapshot, probably a status or health view alongside the new per-bus counters, would have to copy all of that. The reading rules should live in one shared place, and the trace output must stay exactly as it is.

Today `TraceRecorder::addMotor` works out everything about a motor by itself. It does three `dynamic_cast`s (to `damiaoMotor`, `feetechMotor` and `VirtualMotor`) and picks a local `Family` value. It takes the bus name from `dev_name` or `uartDevice`, or leaves it empty. It keeps the raw pointers in `Motor`. The file-local `Read` then encodes the rules that matter. A virtual motor's position comes from its `position` field, because `getMotorPosition` would advance the simulation. A DaMiao motor uses `peekTorque` and `peekEnableStatus`, so that recording neither disturbs the unwrapping memory nor logs a fault line. Target and feedback age are read only for DaMiao and Feetech. `Finite` zeroes non-finite position, velocity and torque, and drops a non-finite target or age so that it prints as null.

None of this is specific to tracing. It is "how to observe a motor without side effects." I want another consumer to reuse it, probably one that reports per-bus health next to the new `BusTally` counters. So I am lifting it into `common/motor_reading.h` under `jointbus_detail`. `Observe(motor)` does the casts once and returns an `Observed` that carries the motor pointer, the family and the bus string. `Read(observed, reading)` fills a `Reading` with position, velocity, torque, temperature, code, enabled, target and age, plus their presence flags. `MakeFinite` replaces `Finite`, and `FamilyName` replaces the `kFamilyNames` table. The recorder's `Sample` keeps only what is trace-specific: the time, the id, the family and the two pre-escaped bus strings. The measured values move into an embedded `Reading r`.

Another option is to expose the recorder's `Motor` and `Sample` types as they are. That would drag the CSV and JSON escaping and the sampler's ring layout into every caller, so a small value type plus free functions is the cleaner seam. I also keep `CsvField` and the JSON escaping in the recorder, computed once in `addMotor` from `m.seen.bus`, because they are output concerns and not reading concerns.

The main risk is changing the output by accident. The shared `Read` has to keep every current rule: virtual position from the field, DaMiao torque and status through the peek calls, target and age only where the family supports them, `enabled` true only when the code is 0 and the motor reports enabled, and the zero defaults before each read. `FamilyName` must return the same four strings: "damiao", "feetech", "virtual" and "other". The finite clean-up must stay on the JSON path only. CSV today writes the raw values, and I am not changing that, so the sampler still calls `MakeFinite` just before `AppendJson`. The sampler still copies a whole `Sample` out of the ring. With `Reading` embedded by value, that copy stays self-contained, so no pointers into motor state leak across threads beyond the bus C strings the recorder already owns.

With `Finite` gone, `<cmath>` is no longer needed in this file. The direct includes of the DaMiao, Feetech and virtual motor headers also go, because the shared header now does the casting. I need to check that the new header pulls in what `Observed` needs, and that nothing else in this file still uses those includes.

A test should record a short trace from one motor of each family, in both CSV and JSON lines, and compare the rows field for field with the previous format. It should check three things. A virtual motor's position does not advance because it was sampled. A DaMiao motor's next `getTorque` result is unchanged by recording. A NaN target or age comes out as null in JSON while position, velocity and torque come out as 0.